When the user's line type file holds a colour that is not a real colour (damaged or hand-edited, such as "#ZZ", an empty value or a word like "yellow"), that line type is drawn in black. On the black screen its cut rules vanish. A bad user colour should keep the factory colour, while a valid colour, even in lower case, is still taken.

Today `LinetypeTable::ReadSection` takes the "color" text, with the factory value as the default, and hands it straight to `FromText(colour, 2)`. Any text that does not parse probably comes out as zero, which is black. The width has a guard right above it that falls back when the value is out of range. Colour has no such guard, so a junk value replaces the factory colour instead of deferring to it. I will add a matching check in the same place: if the text is not colour text, `colour` takes `defColour`. To do that, `colour` can no longer be const, and the file needs the `settings/ConfigValue.h` include for `ConfigValue::IsColourText`.

I pass the text through `toUpper()` before the check because the checker probably only accepts upper-case hex, and a file written in small letters must still count. I keep this out of `FromText`, since that is also used for the style. The test should cover malformed hex, an empty value, a colour name, and a lower-case true colour that is taken. It should compare against the Windows byte order, red + 256·green + 65536·blue, so that red reads as 0x0000FF.